Mailings can only be run with an operator at the window: every question pops a modal box and nothing reports how a run finished. We want a mode (velmora-send) that runs without an operator. It answers the few questions that matter by a chosen policy, takes the default answer for the rest, and learns the run's final outcome.

Today MailingView is the seam between the mailing and whoever answers it. The main window is one implementation and the tests script another. Questions are answered synchronously, and the only end-of-run signal is whatever gets shown in passing. A view that runs without an operator needs two things. First, a stable way to recognise which question it is being asked, for the handful where a policy might differ from pressing Enter. Those are continuing an offered run, resending rows that may have arrived, stopping on check problems, one mail per repeated address, and waiting out the day's limit. Second, a hook that tells it how the run ended, after its last question. I name the questions with string constants in a MailingTopic namespace rather than an enum, so they can appear in command-line options or config as-is. Every other question falls back to its default button.

showRunEnded takes a SendSummary, which I only forward-declare so the header stays light. I give it an empty default body so the window and the test views keep compiling unchanged. Where the topics get passed along with each question still needs a look. A test should check that the topic strings stay stable and that showRunEnded fires exactly once, after the last question.